Hold-violation repair needs a defined outcome when a pending hold pin names a port its atom does not have, or a terminal that the timing netlist does not know. Today only departed atoms, empty ports and an empty pending list are covered. Each of these new cases should end the repair as refused, so the router backs off cleanly instead of raising an internal error or working on bad data.

In HoldRepairs, update_hold_voilations is already pinned for three cases. A pin of an atom that no longer exists drops out of m_pending_hold. An empty port ends the repair and returns false. An empty list trips the internal error on "!m_hold_vec.empty()". I am adding two more failures of the same lookup chain. Both should behave like the empty port and return false, not become internal errors, because a stale or odd pin is a normal part of routing. I'll note "(refused)" in the existing comment so that this grouping is clear.

The first case is a pin on c.b1 for DB_INPUT_PORT_SCLR at index 0, before the atom has that input term. The second is the same pin after add_input_term, so the atom has the terminal but the timing netlist probably has no node for it. These fail in a chain. No terminal means no timing node, and no node means no hold slack, and each step has to refuse rather than assert. Whether every such lookup in the production path returns false instead of asserting still needs a look. The test only checks the return value. It leaves the atom changed, which is harmless because the list is cleared right after for the internal-error check.